On shared conversation pages, assistant replies are rendered exactly as stored, so a sources line containing link markup shows up raw and unreadable to the viewer. The shared page should present that sources line in plain, readable form. User messages should stay exactly as written.

Right now share_page loops over the SharedMessage entries and HTML-escapes each message's content verbatim, for user and assistant alike. Assistant replies probably end with a sources line carrying link syntax, and escaping it just prints the markup as literal text in the static HTML. The knowledge module is where the sources-line format probably comes from, so it should own the conversion too. I'll expose a helper from knowledge/sources.h that returns the content with that line unlinked, and call it only for assistant messages. I won't add another parser here in the share code.

The order matters. The helper has to run first and html_escape after it, so its output still gets escaped and the page escapes everything exactly as before. User content goes through unchanged. The helper also needs a look to confirm it returns the text untouched when there is no sources line, and how it treats a line that only looks like one. Tests should cover four cases: an assistant message with a sources line renders readable and escaped, an assistant message without one renders the same as today, a user message containing similar text is left alone, and HTML characters inside source titles still come out escaped.